While the statements screen is open, the history file is used directly from disk instead of from the program's own copy. If another program truncates or shortens that file in place, for example by copying a new history over it, the program dies at the next statement it shows. Users should be able to replace or copy over the history file while the screen is open without crashing it. The error messages for a missing file or a folder given as the history should read the same as they do today.

Today `StatementSession::Load` opens the history with `MappedFile::Open` and builds `index_` over `history_.Bytes()`. The index stores pointers into those mapped bytes. If another process shortens the file under the mapping, touching pages past the new end faults, and the program ends. The fix is to stop mapping and copy the whole file into memory the session owns. I plan to read it into a `LargeArray<char>`, because large pages keep the page-fault cost of a big history small, roughly what mapping gave us. A plain `std::string` or the `LineList` reader would also work, but the index needs one contiguous block of bytes, and the header comment should say why mapping was dropped so nobody brings it back.

The read needs to fail with the same system messages `ReadLines` gives: "No such file or directory" when the file is missing or its status can't be read, and "Is a directory" when it isn't a regular file. Otherwise I report `strerror(errno)` from `fopen`, and ENOMEM if `ftell` gives a negative size or `Reserve` fails. I reserve one byte more than the size so `&out[0]` is valid even for an empty file, and then `Resize` to the number of bytes `fread` actually returned, so a file that shrinks between `ftell` and the read just comes out shorter. `errno` has to be captured before `fclose`, because closing can overwrite it. `Release` now resets `history_` to an empty array instead of calling `Close`.

The `MappedFile` assertions in the LineList test have to go, along with the includes. Whether `MappedFile` has any other users I still need to check before deciding if it can be deleted. A session test should cover an empty history loading and indexing, a folder in place of the history giving "Is a directory", and a missing history giving "No such file or directory".